The Rip CD window needs three fixes.

When a disc carries CD-TEXT and no online album lookup has been done, the track list shows only generic names like "Session1_Track2", and the album and artist fields stay empty, even though the disc names them.

After a rip, the closing message says only "Grab finished". It should also say how many tracks were written, which folder they went to, and what verification found.

The window title repeats the program name in front ("Kestrune - Rip CD"). The title should just be "Rip CD".

Finally, a test should confirm that a disc can be loaded and read again after Eject.

Today the controller's FillTracks clears FAlbum, FArtist and FGenre whenever no album information is loaded. AddRows then takes the grabber's TrackTitle only when FAlbumInfoLoaded is set, so every track gets RipTexts::DefaultTrackName. The disc's own CD-TEXT is never used, even though the grabber can read it. FinishRun ends with a fixed Dialogs.Information("Grab finished"). The tests here check for that exact text with rig.Shown, and they expect the window title "Kestrune - Rip CD".

For CD-TEXT I want a narrow rule. The disc's text is used only when nothing else names the album: no album info loaded and AlbumMatchCount() of zero. That way an online lookup, or a pending choice between matches, still wins. In that case FillTracks fills album and artist from TCdGrabber::CdTextAlbum, and AddRows uses the grabber's title. When the grabber has no entries, that title is probably the track's CD-TEXT, so that needs a look. A track without its own text must still fall back to the default name. The test covers this: ThreeSongs with album title "Quiet Hours", performer "The Readers", and titles on tracks 0 and 2 only. It expects "Dawn", "Session1_Track2", "Dusk", the two line edits filled, chkFreedbInfo unchecked, and no dialog shown. That last check matters: reading CD-TEXT must not ask anything.

For the finish message I build the text from FLog and FOutputFolder rather than passing counts around. Tracks with an error are not counted. If nothing was written, the text stays plain "Grab finished". Otherwise it adds "N track(s) in <folder>" and one verification line. That line covers four cases: no lookup (verification off or the rip stopped), a failed lookup with its error, a disc not in the AccurateRip database, or counts of accurate, mismatched and unknown tracks. In the normal grab test, verification is off and two tracks go to "Night Album". So I pin the whole string exactly, and I move the album path up so it is built before the message is checked. The cancel test stops partway, and the written count there is not fixed. So it checks only that the last box starts with "Grab finished".

The title change belongs to the skin. TSkin::ShownTitle appends " — " and the application display name unless the title already ends with it. So windows set only their own title, and the rig now expects plain "Rip CD". The burning window's test changes the same way. FitTitle widens small dialogs and message boxes so the longer title is not cut. That is outside this file, but it is why the prefix can go.

The load-after-eject test needs a real "no disc" state. Renaming disc.bin out of the image folder stands in for a disc leaving an opened tray. After Eject1 is triggered, the status should read "No disc" and the list should be empty. Load1 must be enabled at that point. After the file is moved back, triggering Load1 should list three tracks again. I still need to check whether the controller already enables Load1 with no disc present, or whether that needs work too.

Edge cases to keep in mind: the singular "1 track" wording; a partial rip where some tracks failed; CD-TEXT that names tracks but not the album, where CdTextAlbum may return nothing and the fields stay empty; and a later online lookup that must replace the CD-TEXT names. The burn window's completion message also changes to name the image it wrote. That lives in the other test and does not touch this file.